The labels on the main window's header bar, the "next group" label left of the preview and the "colours" label right of it, are drawn in white with a darker shadow copy below-right. On the bar's face colour they are hard to read. They should clearly stand out from the bar, to at least the usual 4.5:1 contrast, with an etched look: a light highlight copy below-right of darker text. They must stay in their current places. Separately, the zero in the score box shows a slash or dot through it and should be a plain oval.

Today `DrawHeaderBar` draws each header label twice. The first copy is in `kShadow`, shifted one pixel right and down. The front copy is in white on top. The existing test reflects this. It counts white and `kShadow` pixels inside the left label's box and requires every white pixel of that label to sit left of PX - 16. For the right label it checks that white begins at PX + 124 and not at PX + 123. The preview tool carries its own copy of the same drawing with the same offsets. White text on the bar face is probably too light to separate from it, and the darker shadow does little to help.

I want the test to state the property that matters, which is readability, rather than a particular colour. So I render each label alone onto a blank surface in a marker colour, using the rect and alignment the bar uses for the front copy. The pixels that come out in the marker colour are exactly the glyph's footprint. Then I look at those same pixels in the real bar and compute the WCAG contrast ratio of each against `kFace`. The weakest pixel must reach 4.5. This leaves the renderer free to choose the exact dark text colour. I assert the footprint has more than 40 pixels so an empty render cannot pass vacuously.

The etched look is checked on the same footprint. For each glyph pixel whose below-right neighbour is not itself part of the glyph, that neighbour must be `kHighlight`. If the neighbour is a glyph pixel, the front copy covers the highlight there, so those pixels are skipped. Every remaining edge pixel must match, not just most of them. This pins both the offset and the highlight colour.

Placement should not move. The front copies keep their rects: the left label right-aligned to PX - 16 and the right label left-aligned from PX + 124. Column PX - 15 and column PX + 123 must stay pure `kFace` from row 2 to row 41. For the left label that means the highlight copy may reach PX - 16 at most. The "colours" string ends in two blanks, but it is left-aligned, so the blanks only pad the right side.

The preview tool should stop duplicating the bar. It should call `gfx::DrawHeaderBar` directly, so the picture it produces cannot drift from the game. That also means the tool no longer needs its own font and colour setup for the labels.

The score box's zero is a separate defect. The digit glyph from the main font probably carries a slash or dot, and the renderer needs to produce a plain oval in the record box instead. To pin this down, I draw `DrawScoreBox` with value 0 at (20, 10). Then I scan rows 14 to 29 across x from 24 to 87 for white ink. Each inked row must hold at most two pixels, the two sides of the oval, or else one contiguous run for the top and bottom. A slash or dot would put a third, separate pixel in some row. I also require at least eight inked rows so the check cannot pass on a missing digit.